KS30BD accepts some KEEP/IRN contents that no analysis of the matrix could produce, and it then factorizes them. The row indices in IRN are never checked, nor are the row and column permutations in KEEP, and any negative MBLOCK passes as "triangular". The later KS30CD solves and rank queries read exactly these values, so they can index outside their arrays. Also, an INT_MIN in JCN(1) overflows during the check itself. Anything that is not a valid analysis should be refused with INFO(1) = -5 before anything is written, with no allocation.

Today check_analysis runs three tests: blocks_valid, pointers_valid and map_valid. blocks_valid checks that the block orders cover 1..N and that MBLOCK(k) is not above the block's order. It puts no lower bound on MBLOCK, so any negative value slips through, even though a negative value is supposed to mark a triangular block of exactly minus its order. pointers_valid keeps IPTRD and IPTRO monotone and inside A. map_valid checks the MAP places. It takes std::abs of JCN(1) as an int, which is undefined for INT_MIN. Nothing looks at the row indices stored in IRN or at the permutations in KEEP.

Those are exactly what the solves and ks21_identify_btf index with afterwards. So a KEEP that passes today can still lead a later call outside W, X or the caller's rows and cols arrays. The checks have to describe everything downstream reads, not only what KS30BD itself touches.

For the blocks, I am tightening the negative case. A negative MBLOCK must equal -order, and it is only allowed when M == N. Then I am adding a row check that walks the blocks, keeping f and l as each block's column range. In a general block every diagonal-part row must lie in f..l. When there is a single block, the limit is M instead, which covers the rectangular case. A triangular block needs a nonempty column whose first stored row is j itself, and its other rows must lie in f..j. Every off-diagonal row must fall in an earlier block, in 1..f-1. That makes the first block's off-diagonal ranges necessarily empty. This check reads IRN through IPTRD and IPTRO, so it has to come after pointers_valid. The chain is ordered deliberately, and I will say so in a comment.

For the permutations, I could allocate a marker vector, but the contract is one pass without allocation. IW is already part of the interface. Its documented length of 2M + 2N comfortably holds max(M, N) markers, and nothing a later call needs lives there. So is_permutation clears IW(1..count), then marks each value after checking it is in range and unseen. I use it for rowPosition over M and for columnAt over N. For the overflow, widening JCN(1) to int64 before abs removes it cheaply. The comparison against NE then also happens in 64 bits.

On the failure path only INFO(1) changes, as before, along with INFO(4) for a short LA. That remains true, but IW(1..max(M, N)) is now scratch even when the analysis is refused. The file comment and the header's description of -5 need to say this. The header also gets the array lengths of the three routines, since "leads outside the arrays" only means something relative to stated lengths.

The tests should corrupt KEEP, IRN and JCN one position at a time and expect -5 with nothing else touched. The cases should cover a wrong triangular marker, a triangular block in a rectangular matrix, a missing or misplaced diagonal, a row outside its block, an off-diagonal row in a later block, a duplicate or out-of-range permutation entry, and INT_MIN in JCN(1). Some of these need the one-block 3 by 5 matrix, where rows may reach M. The other direction matters just as much. Whatever KS30BD accepts, both solves and the rank query must run cleanly with arrays exactly as long as the headers state, so I will add a helper that does exactly that after each accepted factorization.